When a save rewrites records near the start of a long record file, and a later line such as the S-record count record also has to change, the rewrite holds every line in between in memory. Its memory therefore grows with the size of the file after the window. Memory should stay flat no matter how much text follows, and the saved file must come out byte for byte the same.

Right now RecordRewrite::State::Keep appends every line read after the last changed line to Waiting whenever Changing is set. It keeps them because a later change, such as the count record at the end, pulls that text into the replaced stretch. Change then appends Waiting to both NewText and OldText. So a file with one edited record near the top and the count record at the bottom keeps almost the whole tail. The caller is feeding the text from a file it can read again, so I'll let it hand the rewrite a read-back function, `read(offset, length)`, set before the first Feed. With that function in place, Keep stops buffering once Waiting would go past 64 KiB, and it drops what it already has. When a later line changes, Change reads back from StretchEnd up to that line's Start. Without the function, nothing changes. The other way would be to spill Waiting to a temporary file, which needs its own storage and cleanup. Reading back from the source is simpler.

The main edge case is the file changing between the feed and the read-back. A read that returns a different length from the one asked must throw RecordError with "the file changed while it was read". The header comment also has to describe the new behaviour. For the test I'll use an S-record file with the count record rewritten near the end and one early byte edited. It should check that the output matches the run without read-back, and that exactly one read-back happens.